The run-program action and the run-as-current-user path each carry their own copy of the same logic: start the program, detach it if it is not waited for, wait, and read the exit code. The copies have already drifted. After waiting, a missing exit code yields "still running" (259) in one and the start-failure code in the other. I want one shared behaviour, so the two paths cannot diverge again.

Right now runRunProgram builds a lambda for runProgramThread. It sets request.detached to !wait and calls StartedProgram::start. It returns its local stillRunning (259) when not waiting. Otherwise it waits and returns exitCode() or cannotStart, and it maps ProgramStartError to cannotStart. runAsCurrentUser does the same steps, but a missing exit code after waiting falls back to stillRunning rather than currentUserStartFailure. Reporting "still running" for a program we just waited on looks wrong to me.

I'll add startProgram next to runProgramThread. It takes the request by value, so it can set detached itself, plus the wait flag and the caller's start-failure code. It keeps 259 as its own constant. The two callers differ only in that failure code, so a parameter fits better than a fixed value. The local stillRunning and the using of runAsCode::stillRunning become unused and go away. The declaration probably needs a look in the shared header. Tests should check three cases: 259 when not waiting, the caller's failure code on a start error, and, in the run-as path, its failure code instead of 259 when no exit code is available.